Opening a sound output still blocks the game's thread. If the sound server is half up, the game waits on its first open and on SDL's audio lock for up to two seconds, and a failed first open is reported as an error instead of being retried.

Starting or playing a sound should never stall the game. The output should always come back at once and recover on its own when the server returns. Time spent suspended should not count as a stalled output. When the server drops every output together, SDL's audio should restart once, not once per output.

Today SdlOutput::Open launches an open on its own thread and then waits on the caller's thread, up to kFirstOpenWait, for it to finish. If that open fails, it returns nullptr and copies SDL's error. After that, a watcher thread wakes every kWatchTick and runs Tick against an OutputWatch. Tick decides stall, loss, reopen and default-device moves for that output alone. Time comes from steady_clock. Each output also decides for itself whether to restart SDL's audio after a loss, using only its own restartsSeen comparison. Elsewhere the game's thread takes the timed audio lock to count and name devices.

The cause of the stalls is that the game's thread still touches SDL's audio at all: through the first-open wait and through the timed lock. The loss logic has two further problems. It is per output, so it cannot know whether all outputs are down, which is the only time a restart is worth making. It also reads a clock whose behaviour across suspend is not explicit.

I'll make SdlOutputShared an implementation of an OutputDevice interface with a few narrow operations: BeginOpen, TakeOpen with its four outcomes, ReportedStopped, DefaultMoved, Listed, Drop and Consume. The decisions move into an OutputKeeper owned by each output. Every keeper joins one process-wide OutputGroup, so the group decides when a restart is due. Open then only builds the keeper, registers the output as a watcher and starts the thread. The first open is simply the keeper's first BeginOpen, so Open no longer has an error to return and its error parameter goes away. The keeper is probably also where the output falls back to the default device when the named one fails or is not listed. In Listed, a busy lock counts as "listed" so the watcher never waits. That fallback choice still needs a look in the keeper.

For time, I'll read CLOCK_MONOTONIC and CLOCK_BOOTTIME together. The difference between them is the time spent suspended, which the keeper can subtract instead of declaring a stall on resume. I'm keeping the bare NowMs for Fed and the default check. The watcher stops polling at a fixed tick. It waits for as long as Tick returns, and it can be woken early through a woken flag. A new WakeSdlOutputs sets that flag on every registered watcher, probably for use after a resume or a device change elsewhere. The watcher also refreshes the cached output list when it is stale, using a non-blocking try-lock. I'll name the thread so it stands out in a process listing.

Several edge cases follow from this. The destructor must take the output out of the watcher list before it stops the thread, so a wake never touches a dead output. It must clear feeding before it resets the keeper, because the callback calls keeper->Fed. The group is never destroyed, because a detached CloseAll can still run at process exit. When OpenLocked is not restarting, it now has to ensure SDL's audio is started itself, since the game's thread no longer does. Attempt relists outputs, forcing the relist when the restart count changed during the open. feedLock becomes an AudioMutex; its exact semantics need a look. The shared audio header changes to a plain mutex plus a cached list. The wave device counts and names outputs from that cache. Callers of Open have to drop the error argument.

Tests should drive the keeper with a fake device and a fake clock. They should check that a failed first open is retried rather than surfacing as an error, and that boot-time drift alone never counts as a stall. They should check that a restart happens only once every output in a group is lost, and happens only once for the whole group. They should check that an unlisted name gives way to the default output, and that a moved default leads to a reopen.